The page tests for the temperature and navigation readouts expect strings like "0 ?С" and "359 ?", where a literal question mark sits in place of the degree sign. The labels should show a real degree symbol, as in "0 °С" and "359 °", and the tests should assert exactly that. Right now they lock in a broken glyph instead of the text users should see.

In this file, temperatures_data feeds rows for -127, 0 and 127 that expect "N ?С", and the -128 row expects "не подключен". recordReachesEveryGroup also expects "0 ?С", "-5 ?С" and "127 ?С" on label_Temp1/3/4_Value. The question mark is what a degree sign becomes after being pushed through a single-byte or lossy encoding somewhere, so the expected strings store the corruption instead of the intended text. The fix is to spell the expected values with a real "°" before the Cyrillic "С", and to keep the Cyrillic letter instead of switching to a Latin C. These literals sit in QStringLiteral or const char* rows that are read as UTF-8, so the source file has to be saved as UTF-8 for the degree sign to survive.

The same corruption shows up in the sibling page tests (F52, F6, the setters and blackbox tests), including the bare "?" on course and longitude, so they all need the same edit. The code that formats these labels probably needs checking too, so that it emits a real degree sign. The "0  C" placeholder expectations elsewhere belong to a different default and stay as they are. The tests should pin down the exact "value °С" text across the sentinel boundary: -128 maps to the status text, and -127 and 127 get the unit.